The product's file names (the two documents, the zlib DLL, the setup and icon files) and the install plan are written out by hand in the setup program and again in the packing tool. They can drift apart. I want one shared definition that both sides read, so that a rename or a new file only has to be changed in one place.

Today this file fetches "LicenseQvn.txt" and "ReadfirstQvn.txt" by literal name. The packer has its own kPacked array, and that array lists the same two documents plus every unpacked plan file. The install code keeps the plan itself, the kPlan table with its step counts out of 24. Another part of the setup hardcodes "Brannic.dll" and "iQvn.exe". None of these copies is checked against the others. If a document is renamed on the packer side only, the medium ships a file the setup never asks for. I am moving the names, the plan rows, the row count and the step total into one shared product header. The packer then builds its list from the kUnpack rows plus the documents, rather than keeping a second literal list.

In this file the change is just two name substitutions, and the visible behaviour stays the same. The packer's loops and its std::find over kPacked have to move from a const char* array to a vector. The shortcut table still indexes plan rows by position, so the shared plan has to keep its order. A test should check that a packed sample medium still verifies and that the license and read-first texts still load.